The conversion from a sidereal longitude to a nakshatra position is written out more than once. It lives in the limb-timing code, in the slot lookup and in the nakshatra locator. The birth nakshatra, its bounds and the dasha should all share one definition so that they cannot drift apart.

Today the limb-position code defines NakshatraPositionOf, and its header declares it. NakshatraSlotOf in this file writes the same arithmetic inline: kMinutesPerDegree times the longitude over kNakshatraSpanArcminutes, then a floor. LocateMoonInNakshatra repeats the formula a third time. If one copy changes, say in how it rounds or which constant it uses, the slot, the bound timing and the dasha could disagree at a boundary. I am moving NakshatraPositionOf into this file, beside NakshatraSlotOf, and declaring it in the sidereal moon header. It sits next to the other nakshatra conversions, which is a more natural home than the limb code, so the limb code and the locator can include it from there.

NakshatraSlotOf keeps its range check, so a floor outside 0..27 still returns nullopt. The locator still normalizes and clamps on its own side. The arithmetic is the same expression, so the results should not change. A test should check that the slot equals the floor of the position at exact span boundaries and at 0.